The print preview window gives no sign of the zoom level it is showing. Its middle zoom button only reads "100", even when the page has been enlarged or shrunk with the +/- buttons or the mouse wheel. Users want that button to show the current scale, for example "150 %", and to still return to 100 % when clicked. Separately, the preview and the other dialogs each work out the screen's usable area in their own way. They should all use one shared notion of the work area, so that they size and place themselves the same way, including under tests with a fixed screen.

Today the middle zoom button, spbSchaal100, is built with the fixed text "100" and is never updated. The preview's scale lives in engine.PreviewScaleInt, but nothing puts it on screen. WritePagingState already refreshes the page controls after every paging or redraw: the previous/next enablement and the current and last page numbers. That makes it the natural place to also set the button's text to the scale followed by " %". I keep a pointer to the button as m_zoom for this, and start its text at "100 %" so it is right before the first refresh. I keep the button's click behaviour and its object name unchanged.

A label whose width changes would make the zoom row jump as the scale goes from two to four digits. So I reserve the width of "1000 %" plus a small margin as the minimum width, measured with the button's own font metrics. The shared loop then sets the minimum size to the larger of 28 and that width, instead of a flat 28×24. That way the + and − buttons stay at 28, and the middle button does not shrink back.

FitToWorkArea currently picks this->screen(), falls back to the primary screen, bails out if neither exists, and uses availableGeometry. Other dialogs repeat the same pattern. A shared WorkArea(this) helper replaces all of that. It returns the fixed screen under ScreenInfo in tests and the available geometry otherwise. It always yields a rect, so the early return goes away. The list dialog's fitHeight and showEvent should use the same helper and PlaceInWorkArea, in place of their QScreen code. A test should pin down that the zoom button reads the engine's scale after zooming. The placement tests cover WorkArea and centring.